The Overlay Image command only ticks its menu item correctly when it is reached through a menu click. When the command is invoked any other way, the item's tick starts out flipped before the user has chosen anything, so it can end up wrong. The tick should always reflect the outcome of the choice. The overlay and preview-rate behaviour also need regression coverage.

Right now `Master::OverlayImage` begins by flipping the checked state of `mnuOverlayImage`. The comment there says the tick follows the choice, not the click. That flip only makes sense as a way to undo the toggle Qt applies to a checkable action before `triggered` fires. Anyone who calls `OverlayImage()` directly, such as a test or another part of the program, gets a spurious flip on a state nobody clicked. So the compensation belongs with the click, not in the command. I'll move it into a lambda connected to the action's `triggered` signal that flips the tick back and then calls `OverlayImage()`. The function itself then starts from the real current state, and the menu behaves as before. Keeping the flip inside the function and guessing the caller would be fragile.

I'll pin this down with a test that calls `OverlayImage()` directly. It supplies a 32×16 bitmap as the file answer and cancels the colour prompt. The test checks that `MotionPicture` keeps the 32×16 size and that the item ends up unticked. It also checks that two prompts were shown, the second titled "Choose the transparency color...". A second test covers the preview-rate list. After connecting the test pattern and setting the movie rate control to 20, `previewRateClicked(14)` should set `Vars.PreviewRate` to 15 and leave the capture window live. The movie rate should stay at 20, because only a control source's movie rate follows.